The list of cultivars does not come back in the alphabetical order a Spanish reader expects. A name that starts with a lowercase or accented letter, or one with Ñ, can land out of place, which makes cultivars harder to find. The list should sort by the short name, ignoring case and accents, with Ñ right after N, the way the analysis list already sorts.

The analysis list already has a test, listaPorNombre, which expects "Álamos" before "alfalfa previa" and "zona oeste" last. That is collation-aware ordering. analisis::LeerCultivares has no such test, and it probably relies on SQLite's default byte-wise ordering, or on no ordering at all. Byte-wise ordering puts uppercase before lowercase and sends á and Ñ after z. I want cultivars to follow the same rule as analyses, so I'll reuse whatever comparison the analysis list uses rather than write a second one. A plain ORDER BY with NOCASE folds only ASCII case, so accents and Ñ would still sort wrongly. The sort key is the short nombre, not the longer description in the third column. "Baguette" has the description "Baguette 11" but still belongs between "árbol 2" and "Nutria".

The test should cover a lowercase accented initial ("árbol 2" first), Ñ between N and T ("Ñandú 44" after "Nutria", before "Tero 17"), and plain names inserted out of order ("Zorzal" last). Rows go in by ID in an order that differs from the expected one, so a result that just follows insertion order fails. Callers that fill cultivar combo boxes probably rely on LeerCultivares's order, so I'll check that none of them re-sorts the list on its own.